The links window lets me edit, insert, remove and reorder links, but nothing tracks unsaved edits. If I close the window after editing, the changes are silently lost. The caption never shows that the list differs from the file. Save also overwrites Links.twg without asking, even when the file could not be read or its texts were cut on loading. In that case the list shown may lack part of the file. I want an asterisk in the caption after edits, and a Save / Discard / Cancel question on closing an edited list. Save should ask before it replaces a file that was not read whole.

Today every edit action (EditLink, AddLink, RemoveLink, MoveUp, MoveDown) changes the grid model directly, and nothing records that a change happened. closeEvent only saves the window geometry and accepts, so an edited list is dropped without a word. SaveLinks calls SaveGridFile on LinksFilePath and warns on failure, with no checks beforehand. LoadList warns when the file is missing or unreadable and then shows an empty list. The unreadable warning even says "Save replaces the file", which is the dangerous part: one click replaces a file the user might have repaired. The load result also carries a `cut` flag for texts that were trimmed to the cell limit, and LoadList ignores it today.

I want a single modified_ flag, set through a SetModified helper that also rewrites the caption. The caption can't keep coming from windowTitle() once it carries an asterisk. So I'll keep the plain caption "My Financial Links" in a constant. Warnings use that constant rather than windowTitle(), and the title itself comes from a shared DocumentCaption helper in the unsaved-changes module. Because of that, the warning captions never pick up the mark. Each edit action calls SetModified(true) after its grid change actually happens. The early returns for cancelled dialogs or out-of-range rows leave the flag alone. That matters most for MoveUp with row < 2 and MoveDown on the last row, which don't change the list.

For closing, I'll reuse MayDiscardChanges from the shell module instead of building a fresh question box. The inflation page uses it too, so the wording and the Save/Discard/Cancel buttons stay the same across the program. It takes a callback that saves, so SaveLinks has to turn into a Save() that returns bool. If the save is refused or fails, the close is cancelled and nothing is lost. closeEvent ignores the event when MayClose says no, and only otherwise do I store the geometry.

I need two more flags for the file itself. saveAsks_ is set when the file was refused or when `result.cut` is true. In the cut case I also tell the user through Inform, using CellTextCutMessage. Save then asks before replacing the file, and only if the file exists at that point. createsFile_ is set when the file was missing at load. If a file has shown up by save time, Save asks the usual "File already exists. Overwrite anyway?". Both questions use the "File Save" caption. Once a save succeeds, both flags clear and the modified mark drops. After that the window's list is what the file holds, so asking again would only be noise. The refused-file warning has to stop promising an unasked replace, and should say that Save asks instead.

Edge cases: if the user cancels the overwrite question inside the close prompt, Save returns false and the window stays open. That is the intended outcome. A missing file that is still missing at save time is written without asking. The empty list on a refused file is not marked modified, so a bare close doesn't ask. Whether an untouched refused file should still warn on close is left out on purpose.

Tests should go through each edit action and check that the caption gains "*" and IsModified turns true. Cancel must keep the window and the edits, Discard must drop them on reopen, and Save in the prompt must write them. A Save button press should show no message and clear the mark. For a refused or cut file, the first save attempt should ask before the file is replaced, and refusing must leave the bytes on disk untouched.